Sending mail only works with a plain, unauthenticated SMTP conversation on port 25: the send pass says HELO and goes straight to the envelope. Many providers now refuse that. They want the connection under TLS, either from the first byte or after STARTTLS, and a login before they relay anything. The receive side is gaining TLS options. The send pass should honour the configured SMTP TLS mode, the CA file and the SMTP user name and password, so that mail can go out through such servers.

Today TSmtpSession is built from the host, the outbound directory and the base names. Run goes from the greeting to HELO and then to SendPair for each pair. There is no place to carry a TLS mode, a peer name for certificate checking, or credentials. Nothing looks at what the server offers either, because HELO gets no keywords back. I add a TSmtpOptions struct next to the session, the way the POP3 side has TPop3Options. It holds TTlsMode, the name of the host as connected to, the CA file, the user name and the password. It is a constructor argument that defaults to empty, so existing callers and tests keep the plain HELO conversation.

The greeting moves into Handshake. With no TLS and no user name it stays HELO. Otherwise it sends EHLO and reads the reply with the host's ReadCodeLines to collect STARTTLS, the AUTH mechanisms and PIPELINING. In STARTTLS mode it upgrades and then sends EHLO again, clearing what was offered in clear, just as the POP3 StartTls re-reads its capabilities. Handshake reports through `quit` whether QUIT can still be sent: a failed TLS handshake leaves nothing to say in clear. A server that does not offer STARTTLS when it is required must end the pass before any credentials go out. Authenticate should send the secret through SendSecretCommand so that the trace shows a masked form.

Tests should pin down several cases: HELO stays unchanged when no options are set, the pass stops without credentials when STARTTLS is missing, EHLO's keywords are dropped after the upgrade, QUIT is skipped after a failed handshake, and AUTH is masked in the trace.